The position display record today is one flat bag of fields named after the old form's widgets: Label_Objekt, Label_RA2000, Label_DE_Raddeg, Label_StdRadmin, Label_Height, StatusBar1 and so on. Nothing in it says which texts belong together, so the object's catalogue texts, the setting-circle readings and the horizon values are hard to tell apart. The record should be grouped by meaning, with plain German names. stelux-cli must still print exactly the same keys, in the same order, because scripts depend on them, and each key must still show its own value.

Positions_Anzeige currently declares every text a position tick writes as a separate string member. Each one carries the name of the widget it once filled: Label_Objekt, Label_RA2000, Label_Con, Label_DE_Raddeg, Label_DE_Raddez, Label_StdRadhrs, Label_StdRadmin, Label_Height, Label_Azimuth, Label_AirMass, StatusBar1, plus Hoehen_Marke. The only hint of grouping is a comment beside Hoehen_Farbe_Setzen that lists which labels the colour applies to. Readers and tests have to know the widget names to find, for example, the hour-circle minutes.

I am splitting the record into three small structs that match how the display is used. Objekt_Texte holds the name line (Zeile) and RA2000, DE2000, Sternbild, RAapp, DEapp, Typ and Info. Kreis_Texte holds the circle readings DE_Grad, DE_Zehntel, SW_Stunden and SW_Minuten. Horizont_Texte holds Hoehe, Azimut, Luftmasse and the Marke warning below 20°. The colour flags stay on Positions_Anzeige itself. Label_Objekt_Farbe becomes Objekt_Farbe, and StatusBar1 becomes Status.

I could simply rename the flat fields, but then the colour comment would still have to list members by hand. Nested groups make that relationship part of the type, and a caller can pass around just the circle texts. This is a rename and a regrouping only. Every tick should produce the same strings as before.

The risky part is stelux-cli. Its output keys are a contract: Label_ZeitZone through Label_AirMass, then StatusBar1, then the numeric fields, then Sichtbarkeit. Those names must stay exactly as they are, even though the fields behind them no longer share the names. So the CLI needs an explicit key table that maps each contract name to the field it reads. The easy mistake there is to wire a key to its neighbour, for instance Label_DE_Raddez reading DE_Grad. A new test should check the table's length and order against the contract list. It should also fill every field with a distinct value, so a miswired key shows up as a repeated or wrong value.

The existing tests change only in the names they use. The Mond check looks at Objekt.Typ and at Objekt.Zeile starting with "Mond   " and ending in " km". The asteroid test looks for the element-age note in Objekt.Info. The refraction test compares Kreise.DE_Grad + DE_Zehntel + SW_Minuten with and without refraction. The NaN test for an impossible location walks pointers into the three groups. The Positions_Tick tests likewise switch to Horizont.Azimut, Kreise.SW_Stunden, Objekt.Sternbild, Objekt_Farbe and Status.

All other users of the old member names have to move too, probably the GUI form code that copies these texts into widgets. The compiler will flag each one, since the old members are gone. The printed format of each text does not change, so existing expectations such as "RA(J2000) 05:30:00.0h" and "00 00.0" should pass as they are. If any of them fails, that points to a field wired to the wrong group rather than to a formatting change.